The simulation sheet stays blank after a design is opened. EmulDataFlash does nothing, so the overall-data summary grid and the primary and secondary winding grids are never filled with the design's simulated values. The sheet should show those figures after every design load. They should take into account the turns-display setting, whether the transformer is an auto-transformer, and the current design task.

Right now EmulSheet::EmulDataFlash is an empty body. The file-open path already calls it after MakeDataFlash and PlaceMarkLabels, so wiring it up is enough for the sheet to refresh on load. The computation belongs in the sheets layer, next to the production fill (MakeGridsFill, IsoDataFlash), and not in the widget. So I'm adding a sheets::EmulDataFlash free function in SimulationFill.h that takes the design, a small SimulationInputs struct and the three grids' data models. The widget method only gathers inputs: ctx_.Settings.DefTurnsDisplay, AutoTrans as a bool (it's stored as a number, so I compare against 0), and ctx_.DesignTask. This keeps the fill testable without Qt widgets.

The summary grid needs more rows than it has now. The layout call for MSFlexGrid12 goes from 6 rows to 8, with the same 11 columns and the same position and size. writeSummaryNames may need a look to make sure it labels the extra rows. Messages the fill raises through ctx.LastMessageCode are reported once by the caller after both fills, so the fill itself should only set the code and not show it. Tests should pin the values in each grid cell for a known design. They should also cover how both AutoTrans states change the secondary grid, and check that the summary uses all 8 rows.